Large pictures are decoded at full size before they are scaled down for display, so a huge BMP or JPEG can need far more memory than the small result warrants, or fail outright. Pictures should be shrunk as their rows are decoded, whatever order the rows arrive in. The result must match the existing area-average stretch exactly for opaque output. With alpha, colours should be weighted by coverage so transparent pixels don't bleed. The target size should respect either a per-side limit or a total pixel budget. Tests should pin all of this down.

Today the only way to get an area-averaged smaller picture is StretchAreaAverage, or StretchAreaAverageWithAlpha for alpha, and both take a finished Bitmap. The decoders therefore build the whole picture first. For example, DecodeRle writes straight into a full indexed bitmap whose rows start zeroed. For a very large frame that full-size buffer is the cost, and we then throw most of it away. What I need is an accumulator that takes source rows as they come out of a decoder and produces the shrunk bitmap at the end.

Decoders don't hand rows over tidily. BMP is stored bottom-up, run-length streams skip whole rows and leave them at index 0, and some formats probably deliver a row in interleaved pieces. So the shrinker has to accept a full row at a given y, a strided piece of a row (starting x, step, count, pixel stride), and a row repeated over several y. It also has to make the totals come out the same regardless of order. I am building it on the same Footprints the stretch already uses, turned around so each source column knows which target columns it feeds and with what weight. Then a row can be folded in without looking at its neighbours. Reusing the footprints rather than writing fresh coverage arithmetic is what lets the opaque result equal StretchAreaAverage bit for bit, and that equality is the property I care most about.

For alpha I want premultiplication: colour sums weighted by alpha, alpha averaged by area. Then a fully transparent pixel contributes nothing to its neighbours' colour. The awkward case is a target pixel whose coverage is entirely alpha 0. Dividing by a zero alpha sum makes no sense, so there I fall back to the plain colour average and report alpha 0. That keeps the colour meaningful if something later ignores alpha. Finish should also be able to produce a 24-bit bitmap that simply drops alpha.

Choosing the target size is a separate need. One plan clamps each side to a maximum on its own, so 1000x300 under a 256 limit becomes 256x256 and 100x300 becomes 100x256. The other limits the pixel count by scaling both sides by the square root of the ratio, so 8000x2000 with a four-million budget becomes 4000x1000, and anything already under budget is untouched. The degenerate case is a side that can't drop below one pixel. For 32768x1 with a budget of 16, the long side must give up the rest and end at 16x1 rather than overshoot.

The test for the shrinker uses a random 301x203 BGRA picture with about a quarter of its bytes zeroed, so many pixels are transparent. It feeds the rows backwards, each split into even and odd halves, and checks three targets: a width-only shrink, a heavy 17x9 shrink, and a height-only 301x1. The zero-alpha mode must equal StretchAreaAverage exactly. The premultiplied mode is checked against an exact double-precision premultiplied average over the covered areas, within half a unit, with colour compared only where the alpha sum is nonzero. A small all-transparent picture checks the fallback colour, alpha 0 and the 24-bit format. A second test pins down the size plans listed above.

Beyond the tests, the BMP decoder needs a way to route rows either into a whole bitmap or through a one-row buffer into the shrinker, including blank skipped rows. The JPEG side probably wants libjpeg's own scaling for very large frames. The test file needs algorithm, string and vector included for std::max, std::to_string and the row buffers.